The screen tests for card holders each build their own setup by hand: they make an SQLite engine fixture and wrap it in a screen context with a fixed clock, and every call reaches through `s.fx` to get the connection and the dialect. The long-list test fills Card with a SQLite-only recursive SQL insert. It also never checks that the paged list model keeps Qt's item-model contract while it fetches more rows. I want these tests to use the shared screen fixture and the shared card seeding, and I want the scrolling list checked for model correctness.

Right now the `Screens` struct in this test holds an `EngineFixture fx{Engine::Sqlite}` and a `ScreenContext` that is built from `fx.database()`, `fx.dialogs()` and a lambda that returns `kNow`. It passes `dialogs()` through as well. So every test reaches into `s.fx.main()` and `s.fx.dialect()`, and hands `s.context` as a member to `frmClientesAlta`, `frmClientesLista` and `createCardEnrolmentScreen`. The card-actions test has its own `Desk` struct with the same wiring, and there it sets `context.CurrentUser` by hand. Keeping two fixtures alike this way makes them drift apart.

A shared `ScreenFixture` already does this job. It gives `main()`, `dialect()`, `dialogs()`, `context()`, `setNow()` and `logIn()`. I'll derive `Screens` from it and call `setNow(kNow)` in the constructor, so the fixed clock the tests depend on stays the same. After that, each `s.fx.main()` becomes `s.main()`, each `s.fx.dialect()` becomes `s.dialect()`, and each `s.context` becomes `s.context()`. This is a mechanical rename. It should not change any assertion: the messages, counts and balances checked stay exactly as they are. I'll swap the include from `ScreenContext.h` to `ScreenFixture.h`. `Desk` in the card-actions test moves the same way and uses `logIn(cashierAs(...))` in place of editing `CurrentUser` fields.

The long-list test seeds 2500 cards with `WITH RECURSIVE` and `'S' || i`. That form is fine for SQLite, but it ties the test to one engine's SQL and skips the column defaults that `addCard` from `Seed.h` already knows. The data tests and the mail tests are moving to `addCard` too, so I'll loop through `addCard` with serial `S%1`, first name `Nombre%1`, last name `Núñez` and email `n%1@example.org`. I'll also pass `expValue = 0` and no issue date, to match the rows the old SQL wrote. Two and a half thousand single inserts would be slow if each one committed on its own, so I'll wrap the loop in a `TransactionGuard` and commit once at the end. The guard sits in its own block, so the transaction is finished before the list screen opens and reads.

I could have kept the recursive SQL and only renamed the accessors. But the seeding helper is the one place that knows what a valid Card row needs. Using it here keeps this test in step with the others and stops it from depending on SQLite-only syntax.

This test is the one that scrolls a paged model through `fetchMore`, so it is where contract violations would show up: wrong `beginInsertRows` bounds, or `rowCount` changing without a matching signal. I'll attach a `QAbstractItemModelTester` in `QtTest` failure mode to `list.model()` before the list is shown and scrolled, so any breach fails the test. The tester needs a non-const model, and `model()` returns a const reference, so a `const_cast` to `RowTableModel<Card>*` is needed. The tester reads through it and listens to signals, and it also calls `fetchMore` on it. It lives only as long as `list`, and the `broken` list created later in the same test is not watched.

The tests should still pin down what they pinned before: which fields are required and in what order, welcome mail and navigation, duplicate handling, edit keeping the balances, the list filters, delete confirmation, and the page-read error reported once with the rows already read kept. On top of that, the scrolling list must now keep the model contract through the whole paged read of 2500 rows.